When the command line is given several pictures whose results land on the same file, it warns about the collision but still plans to stamp every one of them. The later picture overwrites the earlier result, and in the PDF case a stamped JPEG can replace a source that is still to be read. Listing one file twice, or a symbolic link to it, stamps it twice. A hard link to a file already in the batch is not noticed at all. The first picture that claims an output should be stamped. Each later one should be skipped, and the listing should say why.

The plan works out the files each source will leave on disk. It keys them by a resolved name: symbolic links are followed, the folder is made absolute and the file name is kept. From these keys it reports collisions such as "\"a.jpg\" would be written for \"a.jpg\" and \"a.jpeg\"". Those warnings are right, but the per-source lines still give every source its outputs. "a.jpeg -> a.jpg" sits next to "a.jpg -> a.jpg", and the PDF case lists "a.jpeg -> a.pdf, a.jpg". So every row is still meant to be stamped, and the last one to run wins. A hard link such as hard.jpg has its own name, so it resolves to a different key and nothing catches it.

I want the plan to make the choice itself, not leave it to a warning. Whoever comes first keeps the output. A later source that would overwrite an earlier source's result gets no outputs and a reason instead. The listing then prints "nothing:" followed by a message like "\"a.jpeg\" is not processed: it would overwrite \"a.jpg\", the result of \"a.jpg\"." A source that turns out to be a file already seen gets "it is the same picture as \"b.jpg\"." I could abort the whole run on any collision, but that throws away every picture that was fine. Skipping keeps the first result, leaves the other sources untouched, and still tells the user which ones were left out.

For the identity check, the resolved name the plan already builds is not enough. Two hard links have different names and still share one inode. I will key an existing file by its device and inode from stat. A file that does not exist yet, such as a result not written so far, falls back to the resolved name. This means a link, a repeated argument and a hard link all meet on one key. Outputs still compare by name, as they must before they exist. canonicalFilePath would merge symbolic links but not hard links, so it does not solve this.

There are a few edge cases. With --backup, hard.jpg would write hard_wtm.jpg, so its output name clashes with nothing. The collision list for that row should be empty, yet the source must still be refused as the same picture as b.jpg. The PDF row is the hardest. a.jpeg's stamped JPEG would be a.jpg, which is the source a.jpg, and that collision message should stay. a.jpeg itself is refused because its a.pdf is already claimed. "The same file twice" and "a link writes where it points" keep their collision lines, and their second row now reports the same-picture reason.

The plan is probably moving into a core location so the GUI batch run and the command line share it. The stamping step should then not open a refused source at all. The interactive run is also expected to stamp only the rows it keeps and to warn once about the rest. I still need to check that the command-line printer renders a refused source as "nothing:" followed by its reason.

In this test, I will update the expected lines for the jpg, png-with-backup, PDF, duplicate and symbolic-link rows, and add a hard-link row. The sandbox needs a real hard link, and QFile offers only symbolic links. So I will call POSIX link() from unistd.h on the encoded paths of b.jpg and hard.jpg and compare its result to 0, which makes the row fail loudly if the link cannot be made. The test should confirm that collisions are still reported as before, so only the listing of refused sources changes.